The routines that set and clear a window's layered extended style are declared in the skin form header and defined among the form operations. Show and close animations need them too. They should live in a shared render-level place so animation code can use them without depending on the form header.

Today the form header declares SetLayeredStyle(HWND, int clickThrough = 0) and ClearLayeredStyle(HWND). The source file for the form's small helpers defines both. SetLayeredStyle reads GWL_EXSTYLE and writes it back only when WS_EX_LAYERED, or WS_EX_LAYERED plus WS_EX_TRANSPARENT for click-through, is missing. ClearLayeredStyle always writes the style with WS_EX_LAYERED masked off. The new show and close animation code probably has to toggle layering on the window it animates. Reaching for these helpers through the form header would pull the whole form into animation code. So I am moving both into a render header next to gdi_handles and nine_slice_image, and the form header will include it. Callers will keep the same names and behaviour.

The helpers' file then holds only GetWindowTextAny, so its comment narrows to window text. The table test for SetLayeredStyle moves out of the form tests. It checks resulting bits and the count of WM_STYLECHANGING writes for six combinations of before-state and click-through, with no write when nothing is missing. A render-level test should pin down that same behaviour, especially the no-op case.